The editing palette can move, rotate and scale the marked objects, but it has no way to mirror them. Users who need a reflected copy of part of a drawing have to rebuild it by hand. I want a "Zrcaljenje" (mirror) command next to move, rotate and scale. The user picks a line on the sheet, and the marked objects are reflected across it. The preview image should appear only while the cursor is near a line. A click away from any line should be ignored, and the command should finish once the user clicks on a line.

SelModifier is the shared base for the selection modifiers. It keeps sources_ and clones_, toggles an inverted preview of the clones in TogglePreview, and in Finish it erases the preview, recomputes the clones and applies them, either as copies or in place depending on the copy switch. That flow suits move, rotate and scale, which always have a transform: the cursor position defines one. A mirror is different. With no line under the cursor there is no axis, so there is nothing meaningful to draw or apply. So I add a drawable_ flag to the base, true by default so the existing modifiers behave as they do now. TogglePreview skips drawing while it is false, and Finish quits without touching the document when the recomputed clones have no transform.

The mirror stencil itself lives in a new sel_mirror header. I still need to look at how it finds the nearest line and sets drawable_. It is registered in EditingStencils alongside the others, both in VexaApp::BuildPalettes and in the test fixture. I prefer the flag in the base over having the mirror command override Finish and preview itself, because the erase/recompute/apply sequence, including the marked-list flush, should stay in one place.

The test should pin down several things. Moving far from the axis leaves nothing overlaid, and moving beside it shows the image. A click far away keeps the command running, while a click near the line ends it. Afterwards the sheet holds four objects, the reflected endpoints land at the expected mirrored coordinates, the axis line is untouched at its index, and no preview remains overlaid.